The cost payment screen carries its own copy of the cost-line editor: the grid of code, category, description and amount, the hidden entry frame, list matching, budget warning, duplicate prompt and running total. It also carries its own loop to fill the search results. Other voucher screens need the same behaviour, and keeping separate copies lets them drift apart. The cost payment screen should keep working exactly as it does now, with the same controls, object names, prompts and totals, while sharing that behaviour instead of owning a private copy.

Today CostPayment builds the line grid in its constructor. It has four columns, the last row is an entry row, it takes single selection, and Return or a double click opens the editor. The editor frame FrameIsiBarang holds TxtBiaya, TxtJenisBiaya, TxtJumlah and the Add/Edit and Cancel buttons. The class also owns matchRow, rowCode, showCategoryOf, AddLine with its checks (required fields, budget via Akuntansi::CekAnggaran, duplicate confirmation), recomputeTotal, BlankGrid and an eventFilter. The search results are filled by a hand-written loop that formats column 1 as a date and column 7 as a right-aligned amount. None of this is specific to cost payment, so it belongs somewhere shared.

I plan to move all of it into a CostLineEditor. It takes the totals area, the line grid, the database, a predicate saying whether editing is allowed (mode() == NewDocument), and the budget-warning message with its Prompter::Warning level, so each screen supplies its own wording. The one screen-specific step inside AddLine is clearing a whitespace-only memo before the line goes in. I keep that as a beforeAdd callback rather than teaching the editor about m_memo. The search fill becomes VoucherKit::fillSearch, called with 10 columns, date column 1 and amount column 7, which matches the old loop. An alternative would be pushing the editor up into DocumentScreen, but not every document screen has cost lines, so a helper object that screens can hold is a better fit.

The public surface of CostPayment has to stay the same, because tests and other code reach controls through FrameIsiBarang(), TxtBiaya(), bttnAddLine(), lblJumBAYAR(), JumBayar() and the rest. In the header those turn from inline accessors into out-of-line forwards to m_lines. The handler slots openLineEditor, AddLine, closeLineEditor, costItemLeft, categoryLeft and amountLeft stay as thin forwards, and the eventFilter override goes away because the editor now watches the grid itself. LoadLists calls m_lines->loadLists(). BlankForm calls blank(). CetakData goes through appendLine and showTotal. validate reads total(). RekamData iterates lines(). SetBahasa passes the column headings through setHeaders.

There are edge cases the editor must preserve. The entry row is always last, so the line count is rowCount minus one. Opening the editor on a row with no code means adding a line, with the first cost item preselected; opening it on a filled row means editing that row and shows "&Edit". Cancelling the budget prompt closes the editor without adding anything. The duplicate prompt may come up once for each existing row with the same item and category. Amounts are rounded to cents, anything under halfCent is refused, and the total label shows the stored jumlah when a saved voucher is displayed.

I also need to check that the object names OrderGrid, FrameIsiBarang, TxtBiaya, bttnAddLine, lblJumBAYAR and Label1 are still set inside the editor, because lookups by name and the layout checks probably depend on them. The unused includes and the kAdd/kEdit constants can go.

Tests should pin down the following. The accessors return live widgets with the same object names. Adding, editing and cancelling lines still update the grid and JumBayar. The budget warning can be answered either way, and cancelling it leaves no line. A whitespace-only memo is cleared on add. Saved vouchers round-trip through RekamData and CetakData with the same lines and total. Search results keep the date and amount formatting.